The simulator's memory setup asks for low mappings through the x86-64-only MAP_32BIT flag, repeated at each call site. The bench, test support and device memory code should get a mapping that is reliably below 2 GiB, the low range MAP_32BIT actually gives, through one shared path that other hosts can also support. Comments wrongly claiming "below 4 GiB" should be corrected.

Today the bench's IkBench constructor, SimRegion in the test support, and simsoc_mem_alloc each call mmap with MAP_32BIT directly. That flag probably exists only on x86-64 Linux. Everything relies on the mapping staying in the first 2 GiB: the DSP view is set at 0xA0000000 and must never overlap the host region, and driver records hold 32-bit addresses. Several comments say "below 4 GiB", which is wrong for MAP_32BIT and for what the DSP layout needs.

Rather than sprinkle #ifdefs at each site, I'll put one helper, simsoc_mmap_low, in a new simsoc_lowmem.h. It takes size, protection, flags without MAP_32BIT, and an fd, and returns MAP_FAILED on failure, as mmap does, so the existing checks keep working. Callers pass -1 for anonymous mappings or the memfd in simsoc_mem_alloc, with MAP_SHARED and MAP_NORESERVE kept. I'll also fix the three comments to say 2 GiB. A test should check that the returned base plus size ends at or below 2 GiB for both anonymous and fd-backed mappings, and that failure comes back as MAP_FAILED.